When an expression calls one of the database query functions with the password written as a literal and the text fails to translate, the translator's error message quotes the whole text, password included. Callers can mask passwords that a query function has already received, but a text that fails before any query function runs never gets that far, so its literal shows as written. Translator error messages should never show a password literal of a query function: not for unclosed calls or literals, doubled quotes, nested calls, or function names in any letter case.

Today `ErrorMsg` builds the status message, then " (", the text with the error mark at the failing position, and ")". The only protection is `MaskDBPasswords`, which replaces passwords that query functions on this thread were given. That works when a constant call has run in the translator, but callers must remember to apply it, and a text that fails to parse never hands its password to any query function. A syntax error such as a trailing "+" after `ExecODBCQuery('dsn', 'u', 'pw1', 'select 1')` therefore puts "pw1" straight into the message.

The fix belongs where the text is quoted: the translator itself. It should not depend on the database functions, so I give it a secret finder, a plain function pointer held atomically and installed by `RegisterDBFunctions`. The finder returns sorted, non-overlapping byte ranges of the text, and `ErrorMsg` writes "****" in place of each. If the error mark falls inside a hidden range, it moves to the start of that range so the mark cannot split a password. The finder for the database side combines the ranges of password literals found by scanning the text with the passwords query functions have already been given, then sorts them, joins overlaps and drops empty ones. I also want a way to mask only the literals, so the scanner can be tested on its own.

The scanner walks the text and skips quoted literals and brace comments as whole units, so a function name inside a string or comment is not matched. For each run of name characters it asks which argument holds the password. That lookup has to ignore letter case, since `execmysqlquery` must be found too. After any blanks and an opening bracket, it counts top-level commas, tracks bracket depth so that commas inside nested calls are not counted (the comma in `Trim('h,')` is skipped with its literal), and hides the inside of every literal at the top level of the password argument. An identifier such as `Secret` is left alone. A doubled quote stays part of the literal. A literal that is never closed is hidden to the end of the text, and a closing bracket at depth zero ends the search.

Other cases to handle: two calls in one text each get their own range, and a password that is also a registered secret overlaps its literal range, which the joining step merges.

The tests should cover each of these shapes. For each, the masked form must be exact, translation must fail, and the translator message must contain none of "pw1" through "pw6". The existing bad-settings test should read `GetExpErrorMsg()` directly instead of wrapping it in `MaskDBPasswords`, because the message should now come out masked on its own.